Building the linear starting point allocates fresh working buffers (the design matrix and two per-sample arrays) on every call. It runs for every start of every trial, so this repeated allocation adds avoidable cost. The scratch memory should be reused while results stay identical.

Today `linear_start` builds three vectors on each call: `a`, with `n * columns` doubles; `u`, with `n` doubles; and `s`, with `n` ShapePoints. It then fills them while looping over the centres. The comment I plan to add says it is called for every start of every trial, which makes it a hot path, and the allocations are pure overhead. Trials probably run on several threads, so one shared buffer would race. I will make the three buffers `thread_local` and `resize` them to the current `n` and `columns` each time. Capacity persists, so later calls usually reuse memory instead of allocating.

This only works if nothing reads stale contents from an earlier, larger call. I still have to confirm that every element of `a` is written before it is read. I will record that invariant in a comment. The function still returns a fresh `std::optional<std::vector<double>>`, so no buffer escapes the call. A test should call `linear_start` twice with different `n`, first large and then small. It should assert that each result matches an independent fresh computation.